Now that the screens and the command line follow the desktop's language, nothing checks that the longer German sentences still fit. A label, button or check box whose text is wider than its widget, or a wrapped label taller than its room, is cut off without any error. I want the UI test suite to report every label, button, check box and text-showing tool button whose text does not fit where it is drawn, on every screen it already visits. The same tests should also run in German, so translations cannot quietly clip the interface.

Today the contrast test's `measure` settles the UI and, for each visible top-level window, grabs an image and checks every text's WCAG contrast against its background. That covers every screen the suite opens, in both schemes, but only colour. Qt clips a string that is too long for its widget without complaint, so clipping would go unnoticed. With translations arriving (the core's sentences, the fingerprint messages and the vault store's messages now go through the translation machinery), the German text is longer and is where clipping would first show.

I will add the check to `measure` itself. That way every screen that is already rendered and measured is also checked for clipping, with no new walk through the screens. For each window I collect the offending widgets and raise one `EXPECT_TRUE` per window. The message carries the screen name, the widget's class, its text, and the needed size against the size it has, so a failure says what to shorten or widen.

To measure, I compare the text's size from the font's metrics with the rectangle the widget actually draws into. For push buttons and check boxes that rectangle comes from the style's `subElementRect` (`SE_PushButtonContents` and `SE_CheckBoxContents`), with a `QStyleOptionButton` filled from the widget. For labels it is `contentsRect` shrunk by `margin`. I could compare `sizeHint` with `size` instead, but the hint includes padding, and a layout may legitimately squeeze a widget below its hint. Another option is to look for text touching the edge in the grabbed image, but that is fragile. The style's own contents rectangle is the closest match to what is painted. Tool buttons get a rougher room: their rect less the icon width plus a 6-pixel gap, plus 4 pixels of padding on each side. Icon-only tool buttons are skipped. Push buttons with an icon add its width plus 4 to the needed width.

There are several edge cases. Mnemonics: a single "&" is not drawn and "&&" draws once, so I strip them before measuring buttons, check boxes and tool buttons. For labels I strip them only when the label has a buddy, since only then does it treat "&" as a mnemonic. Rich text, explicit or detected by `Qt::mightBeRichText` under `AutoText`, is laid out in a `QTextDocument` with the label's font and no document margin. A wrapped label takes its room's width and is judged on height. An unwrapped one is judged on its ideal width and height. Plain wrapped text uses `boundingRect` with `TextWordWrap` and the label's alignment. Plain unwrapped text uses `horizontalAdvance` and the font height. For buttons and check boxes only width is checked, with a needed height of 0. I skip hidden widgets, widgets belonging to another window, widgets with an empty visible region (scrolled out of sight), pixmap labels and blank texts, because none of these show text that could be clipped.

Running the same tests in German needs more than this file. The UI fixture finds controls by accessible name and the tests name them in English, so `UiTest` has to look each name up in the screens' translation catalogues before comparing. The build probably needs a second test program that loads the German catalogue, which I still need to wire up. The command line gets its own test that error texts come out in German under `LANGUAGE=de`, with the parts filled in after translation.

The check should pin down that, in both languages and both schemes, every screen already exercised by `measure` has no text wider than its widget's contents rectangle and no wrapped label taller than its room. Where the German run fails, the fix belongs in the widget sizes or layouts, not in loosening this check.